The comments on the stage interfaces in the production cycle describe the old ordering. The box label is tied to "step 15.7", and lot separation gives no position in the sequence. Readers need comments that match the current flow. Lot separation and samples run before the box is recorded. The box label is handed off only after both the box and its production record are written.

TEtapaEtiqueta's comment says the box label follows "a recorded box (step 15.7)". TEtapaSeparacaoLote's comment lists the errors it may set (ERROR_0018, 0020, 0021, 0022) but not when it runs. The cycle now runs lot separation before recording the box, and the label waits until the production record is also written. A step number ties the comment to a numbered spec step that may no longer match. So I describe the order by what must already exist: the box and its production record.

This is a comment-only change to these interfaces. The real reordering probably lives in TCicloProducao or the cycle implementation, which I still need to check so the comments match it. A test there should pin the order. When lot separation sets one of its errors, no box or record should be written. The box label should be requested only after the record is written, and the error label should be used on the error path.